Loading card data is heavier than it needs to be. Each per-editor game data store decodes all four card image sheets (the text sheet and the three card sheets) as soon as it loads, then cuts and keeps every tile as a separate picture, even when no card picture is ever shown. Opening several editors repeats that work and memory each time. Pictures should be produced only when first needed, and the sheets should be shared by every store. Bad card.json entries should still be reported at load, and asking for a tile that does not exist should still give an empty image.

Right now load_card_data calls open_sheet four times. Each call checks that the file exists, throwing FileNotFoundError if not, and builds a QImage from it, throwing ValueError if decoding fails. Then cut_tile copies a tile out of the sheet for every entry of the card_type and card_info arrays. The tile size is 128 for text_0.png, 64 for cards_00.png, and 256 for the remaster and sundrel sheets. The results land in four QVector<QImage> members of CardImages. So a store decodes all four PNGs eagerly and holds every tile as its own pixel buffer, even if nothing ever asks for a picture.

I want each sheet decoded once, on the first picture asked for, and shared by every store. I am moving that into a small header, cardsheet.h. CardSheet::open hands back a std::shared_ptr to a sheet that knows its path. CardTiles holds that pointer, the list of cells and the tile size, and cuts a tile when value(i) is called. It would not be enough to keep QVector<QImage> and only cache the decoded sheets somewhere. QImage copies are already implicitly shared, so copying the sheet was never the cost. The cost is the decoding and the eager copy of every tile, and a vector of ready tiles forces both at load.

Locally, cut_tile and open_sheet make way for sheet_tiles. It still reads img_x and img_y through member for every entry, with the same "card_type" and "card_info" context strings, so a malformed card.json still throws while loading. Only the cell positions are kept, as QPoints. Because QFileInfo is no longer used here, its include goes. I still need to check whether CardSheet::open keeps the existence check, so that a missing file is reported at load rather than later. I want that behaviour kept.

One case does change. A sheet that exists but cannot be decoded is now found only when a picture is first requested, not at load. CardTiles::value should then return a null QImage rather than throw. It should do the same for an index out of range, whether negative or at or past size(). Card::get_image already depends on that. It used to compare m_info_index against tiles.size() and return QImage() when out of range. Now it asks value(m_info_index) and returns an empty image when the tile is null, before scaling to m_size. Both the bounds case and the undecodable-sheet case fall into that branch, which is what I want for a display path.

Other code changes along with this. CardImages in the header switches its four members to CardTiles, and the header pulls in cardsheet.h. Any other code that iterated those vectors with range-for or indexed them with operator[] has to move to size() and value(). The card test is one example, and other callers probably exist and still need a look.

The test should pin down that every collection's size() equals the number of entries in its card.json array. It should also check that each value(i) is exactly tile by tile: 128 for card_type, 64 for card_info, and 256 for the remaster and sundrel tiles. Beyond that, it is worth checking that out-of-range indices return a null image. It is also worth checking that two stores share the same decoded sheet rather than each decoding their own.